The grab test fixture builds its own scratch folder by hand. It names it after the process id, which pulls in a POSIX-only header. It writes the device table itself and removes the folder in its own teardown. This repeats setup that other tool tests need too. The test should use the shared scratch-folder support instead, so it builds without POSIX headers and stays consistent with the other tests.

Today `ZelcamGrabTest::SetUp` makes a directory under the system temp path, named "zelcam-grab-" plus `getpid()`, and writes `devices.ini` there with a `[cam]` section holding `model=uvc` and `noise=0`. `TearDown` removes the whole tree. The only reason for `<unistd.h>` is `getpid`. I want to hand all of this to the shared `zel::tools::test::ScratchFolder`, which creates and cleans up the folder and writes the table. `path()` can then just forward to it. That removes the POSIX dependency along with the repeated setup and cleanup code.

I keep `dir_` and `table_` as members so the test bodies stay untouched, and I set them with in-class initializers. This only works because members are built in declaration order, so `folder_` has to stay declared before both of them. I pass `table()` only the key lines, `model=uvc` and `noise=0`. It probably adds the `[cam]` header and the closing newline itself, and I should check that before relying on it. Cleanup now depends on the helper's destructor, which also needs confirming. The existing assertions about frame sizes and file names should pass unchanged. Other test files only get line re-wrapping.